Several out-of-memory tests each repeat the same setup to make a child process start like the program: the allocator configured the way the program does it, then the memory reserve held or, without it, child errors silenced. The copies are drifting apart. One shared way to start such a child is wanted, so every test sets up the same conditions.

In this source-readers test, the child first calls core::map_large_buffers_apart(). It then calls core::hold_memory_reserve() when reserve is set, and testing::quiet_child_errors() when it is not. The workers test has the same block, differing only in a comment. The memory-reserve test keeps its own local start_as_the_program, which maps buffers and holds the reserve but never quiets errors. Instead, some of its callers call quiet_child_errors themselves, before that helper runs.

I am moving the sequence into the testing helpers, next to run_in_child_within, as testing::start_as_the_program(bool). That puts the allocator setting and the reserve choice in one place. The helpers file then needs the core answer_memory and memory_reserve headers. One thing to check in the memory-reserve cases: with reserve false, the shared version now also quiets errors. A case that already quiets errors just calls it twice, which is probably harmless. Each test should still pass unchanged for both reserve settings and report the same child statuses.